The server wizard tests can only check what the MERIDAN test server logs. They cannot ask it what it actually holds at a given moment, for example after a failed or resumed migration. I want a way to read the server's current contents as JSON, so tests can assert real state mid-run.

ServerWizardTest already knows where the MERIDAN simulator writes its dump, through DumpFile() in the app folder, and it keeps the running simulator in meridan_. Nothing in the fixture asks the simulator for a fresh dump on demand, though. Other work here will resume migrations from a journal and reopen the window, and the tests for that will probably need to see what the target server holds between runs. I plan to add a Snapshot() helper. It deletes any old dump file, sends the simulator SIGUSR1 and waits with WaitUntil until the file appears, then parses the file with nlohmann::json.

Deleting the file first matters, because otherwise a stale dump would count as the answer. I rely on the simulator writing the snapshot to a temporary file and renaming it into place, so the file only exists once it is complete and the check for its existence is enough. I should confirm the simulator really does that. On a timeout the helper records a non-fatal failure and returns empty JSON rather than throwing, so a test can still report its other checks. The new code needs csignal, filesystem and the json header.